The administration needs to open an employee's collected month in a month viewer, and the format differs from the employee's own overview. The viewer uses its own head line with a "last written" time, one empty line fewer around week ends and shorter day lines. Unknown activity keys show a blank description and count as neither pause nor assigned time. The month overview builder only produces the employee layout, so the viewer's output cannot be reproduced.

Today MonthOverviewInput describes a single layout. The head line is built from the stand date and the stand time of the current run. Around a Saturday AppendSeparator writes two empty lines and the grey line, and around a Monday it writes an empty line, the grey line and another empty line. Description reports "Tätigkeit nicht in Liste vorhanden !" for an unknown key, and Totals cuts the day line at 100. I am adding a layout field that defaults to Pelin, so every existing caller keeps the current output. I am also adding standText, because the viewer shows the time the collected file was last written and not the start time. I am choosing a layout enum over a second builder so that the shared body code stays in one place.

The builder branches on the layout. It uses the viewer head line, leaves out the extra empty line at week ends, passes a shorter width to Totals, blanks the description and filters unlisted entries out of the counted record before summing. A test builds the same input both ways. It pins the viewer head line, checks that the rest of the head is equal, and covers the Monday and Saturday separators. It also checks that the assigned time drops from 3:00 to 2:00 while the Q7 line still shows its 1:00 with a blank description.